The server load tests name their fixture members server, port, errors, accepted and closes. That is lowercase with no prefix, which breaks the project's convention of an F prefix on fields (FServer, FPort and so on). Sibling test fixtures for the server, the client/server pair and the relay clients are being brought into line too. The wanted outcome is that this fixture's members follow the same convention, so the tests read like the rest of the code base and a field can't be mistaken for a local or a parameter. No test's behaviour or expectations should change.

The ServerLoadTest fixture keeps five members: a TTCPServer named server, an int port, and vectors named errors, accepted and closes. SetUp wires the server's OnError, OnAccept, OnData (an echo) and OnClose handlers to push into those vectors, starts listening, and reads the port back from LocalPort. Join connects a raw client, optionally with a small buffer, and waits until accepted grows. Every test body then reads and writes these members directly.

Nothing is broken. The problem is the naming. The project's own classes use an F prefix for fields, and the fixture members look like locals. That matters here because the test bodies are full of real locals sitting next to the members: s, r, got, big, chunk, peers, and a local before inside Join that compares against accepted.size(). Renaming the members to FServer, FPort, FErrors, FAccepted and FCloses makes the split between fixture state and test-local state visible at a glance. The same renaming is being done in the other server and client/server fixtures and in the relay clients helper, so this file should match them.

I considered a trailing underscore, the common Google style. The relay helper currently uses that form, but it is moving to the F prefix too, so F is the convention to follow. I'm keeping the names otherwise identical, just prefixed and capitalised, so each line stays easy to compare and nothing is renamed beyond the convention.

The edge cases are the places a mechanical rename could go wrong. Lambdas capture this and name the members, as in SetUp's handlers. Lambdas capture by reference inside SpinUntil. The parameterised SlowCloseTest derives from the fixture and uses FServer and FAccepted. The Close struct's defaulted operator== stays as it is, because it is a nested type and not a member field. The local const int port inside the client/server file's test is a real local and keeps its lowercase name. In this file, the local before in Join and every local in the test bodies stay lowercase. I also need to confirm that no helper outside the fixture, such as Pump or RawConnect, refers to the old member names. RawConnect takes the port as an argument and Pump takes none, so probably nothing else needs to change.

Each use has to change together: SetUp, Join, the member declarations, and every TEST_F and TEST_P body, including the accept and close assertions, the heap checks and the descriptor-limit test. A missed reference won't compile, so the compiler catches any gap. A stale name that happens to match a local somewhere is the subtler risk, and I will read the bodies with that in mind.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every test should compile and pass exactly as before, with the same expectations about close order, the listed flag, heap use after draining, paused accepting, and all pending connects taken at one readiness. Matching results before and after the rename show that nothing else changed.